When a script gets printed back (canonical output or a recorded script), an equality check comes out as "expect lines = 3". The form people write by hand is "expect lines 3", so a script that round-trips through the printer does not look like what was typed. Equality should print without any operator.

Timing checks have a different problem. Elapsed time and time to first byte are kept in whole milliseconds. That hides sub-millisecond answers and makes timing failures coarse. The observed times should be reported with three decimal places, for example "40.000 ms" and "first byte after 30.000 ms".

Today CompareText maps Compare::Equal to "= ". Every printed equality check therefore reads "expect lines = 3" or "expect bytes = 12300000", even though the parser accepts plain "expect lines 3". The canonical form should be the short one, and the other operators keep their text. I make CompareText return an empty string for Equal. That single change fixes both the canonical printer and the recorded-script output. In this test file the "lines" row in validLinesPrintCanonically_data then expects "send ##X~~\nexpect lines 3". The recordedScriptChecksTheAnswer text should read "expect lines 2", "expect lines 100000" and "expect bytes 12300000". Rows with < or >= stay the same.

For timing, ScriptAnswer keeps elapsedMs and firstByteMs as qint64. I switch both to double, with firstByteMs still using -1 for "no byte came". Holds then takes a double observed value against the qint64 bound, so "elapsed < 40" compares the real fractional time. The generic Figure helper also carried a unit string that only Elapsed used. Rather than thread a double through Figure, I keep Figure integral for lines and bytes and drop its unit argument. Elapsed gets its own branch. A small Ms helper formats the time with 'f' and 3 decimals and appends " ms", and it serves both elapsed and the silence check's "first byte after" text.

The expected side of an elapsed check stays integral, for example "< 40 ms", because the bound is still a whole-millisecond script number. Only the observed side gains decimals. The silence check's "no byte" path does not change. Anything that fills elapsedMs or firstByteMs, probably the runner's timer code, should now supply fractional milliseconds. That still needs a look.

The tests in checksOnAnAnswer_data should pin the new observed strings. The "elapsed below" row expects "40.000 ms" and "silence broken" expects "first byte after 30.000 ms". That proves fixed three-decimal formatting even for whole values. The canonical-print and recorded-script tests pin the bare equality form.